Plug-in folders and files are vetted by the decoder and encoder layers in a separate step before loading, and only the folder and file themselves are looked at. The directories above them are not checked, and links on the way are followed. Loading should refuse a plug-in unless every directory from the root, the folder and the file pass, with no link anywhere on the path. A refusal and a load failure should each print one clear line.

Today `trusted` calls `stat` on one path. It refuses when group or others can write it, or when its owner is neither root nor `geteuid()`. Callers run it on the folder and the file, and then `Module::open` does a plain `dlopen`. `stat` follows links, no directory above the folder is examined, and the check and the load are two separate steps. A second copy of this rule also lives in `csvd::load_trusted`. I don't want to patch `trusted` by walking parents myself. Instead I'll have `Module::open` call `filetrust::dlopen_trusted`, which checks the whole path and opens in one call. I'll then drop `trusted` from the header and the source, and the csvd loader's comment will describe the same rule.

The return code decides the message. `EPERM` or `ELOOP` means refused, and any other nonzero code means cannot load, each with `why` on one line. Callers of `trusted` in the decoder and encoder layers still need a look so they stop calling it. Tests should cover four cases: a writable ancestor directory is refused, a symlinked folder gives `ELOOP`, a missing file prints "cannot load", and a clean tree loads.